The gallery's list model sits in a catch-all "bridges" directory, away from the other gallery code such as the gallery keys and swipe rules. The device profile is in that same directory, away from window handling. Every consumer, including the app, the demo session, export and the UI tests, reaches them through the "bridges/" path. The gallery model should sit with the rest of the gallery and the device profile with the window code, so that a file's location says what it belongs to. Everything that includes them has to keep building and behave the same. Spelling in identifiers should be consistent too.

This UI test drives the real main window through a photo import: the import button, "Photo Library", a folder opened, a photo picked, and the photo checked on the canvas. It includes the gallery model through "bridges/gallery_model.h". The model's own source already includes "gallery/gallery_keys.h" and "gallery/swipe_rules.h", so the header is the odd one out. I am moving it into gallery/. Every includer then has to follow: the demo session, the export chooser header, the screenshot and session tests, the model's own unit test, and this file. I am moving the device profile to window/ at the same time, and the tests that include it change with it.

I could leave a forwarding header at the old path so includers keep compiling. That keeps two names for one file alive indefinitely. There are not many includers, so I will update every one of them directly and drop the old path entirely. The build system's source lists probably name the moved files, and those still need a look. Any remaining "bridges/gallery_model.h" or "bridges/device_profile.h" include elsewhere would show up as a compile error, so the build is the check.

While I am editing these tests I am also bringing their identifiers in line with the American spelling used in code. Here that is the photo colour constant used in SetUp to fill the 800×600 beach photo, and the parameter of waitForThePhoto. The comments keep British spelling, which is fine for prose. Nearby tests pick up renames from other parts of the same change: the catalogue's fourFormats becomes showsAllFormats and layerContainerView becomes layersView. This file does not use either of them.

No behaviour changes, so the existing tests are the check and no new one is needed. waitForThePhoto should still compare each of the three colour channels of the canvas centre pixel against the expected colour within a tolerance of 3, to allow for JPEG rounding. It should still check that the library has closed and that no alert is active. The photo import test should still pass with an empty missing-modules log.